The A4 label product picker has 18 product slots. When the "MOD 1" sheet model is chosen, slots 17 and 18 turn grey and can't be filled, but nothing says why. Users take it for a bug or assume their products are lost. Disabled slots should explain themselves in the group title and in a tooltip on the slot and its fields: this model prints only 16 labels per sheet. When a sheet that uses all 18 is chosen, the slots should return to their plain look.

Today `AjustarExtras` loops over slots 17 to `Slots`. For each one it enables or disables `codigo(k)` and `lookup(k)` according to `slotUtilizavel(k)`, and does nothing else. The group box around each slot keeps its plain " Produto N " title. The reason for the grey exists only in the code. I'll compute `slotUtilizavel(k)` once. When the slot is unusable, I'll rewrite the parent group box's title to name the MOD 1 limit. I'll also set one tooltip sentence, built from `modeloA4Mod1`, on the group, the code edit and the lookup. This puts the explanation where the eye already is, which a status line or a message box would not. Because the dialog is reused and this runs on every show, usable slots must get their title back to " Produto N " and their tooltips cleared. Without that, switching from MOD 1 back to the 18-label sheet would leave stale text. I reach the group through `qobject_cast<QGroupBox*>` on the parent so a different layout doesn't crash.

The test should open the dialog with MOD 1 and check slots 17 and 18 for the exact title and tooltip on the group and both fields, and that slot 16's tooltip is empty. Then it should reopen with the 18-label sheet and check that the slots are enabled, the title is plain again and the tooltip is cleared.